The game's icons are painted by two separate icon engines. The art code has one for the toolbar and program icons, and the flow-dialog code has its own grid-based engine. They differ in how they handle high pixel ratios and how they fade disabled icons, so flow icons can look different from toolbar icons, particularly when greyed out. I want one shared way to turn a paint routine into a QIcon that any UI code can use. It should pass the icon mode through, so a picture can still draw Selected or Active states its own way, and every disabled icon should fade the same way.

Right now the art code keeps `PaintFn`, a function of painter and rect, in its anonymous namespace. `RenderIcon` draws it into an ARGB32 premultiplied image at the device pixel ratio, with antialiasing on. When the mode is Disabled it then greys the result, making it lighter and half transparent. `PaintedIconEngine` wraps this, and `ToolbarIcon` and `ProgramIcon` build icons from it. Nothing outside the file can reach it. The flow icons code therefore has its own `GridIconEngine`. That engine scales a 32×32 grid into the rect and lays a translucent light fill over disabled icons with SourceAtop. Its `scaledPixmap` builds its own pixmap. So there are two engines with two disabled looks.

The fix is to expose the art engine, not to copy it. I'll add an `IconPainter` type to the header that takes painter, rect and `QIcon::Mode`, plus a public `PaintedIcon` factory. The engine's private member and `RenderIcon` then take that type. The mode matters because the flow painters already receive it and may use it. Dropping it would lose behaviour. Adding it is cheap for the toolbar lambdas, which simply ignore it.

I considered keeping the old two-argument signature and adding a second engine type beside it. That would bring back the very duplication I'm removing. One signature that carries the mode covers both kinds of caller.

Some follow-on work is needed. `ProgramIconImage` passes the free function `PaintProgramIcon` straight to `RenderIcon`. Its signature no longer matches, so I'll add a small adapter, `PaintProgramIconInMode`, in an anonymous namespace. `ProgramIcon` and `ProgramIconImage` will both use it. `PaintProgramIcon` keeps its public two-argument form for callers that paint it directly. The flow `Make` becomes a lambda passed to `art::PaintedIcon`. It keeps the same 32-grid translate and scale inside save and restore, and it drops its own disabled overlay and antialiasing setup, since `RenderIcon` now handles both. The header needs `<functional>`. Flow icons will now fade through the art code's greying, which is a deliberate change in how they look. The `+0.5` offset in the grid translation stays as it is. Whether it still suits the art engine's image rendering probably needs a look.

A test should paint one icon through `PaintedIcon` and check two things. The Normal pixmap should match what the painter draws at the requested size and a device pixel ratio above 1. The Disabled pixmap should differ from it, with lighter, more transparent pixels. A second test should check that the painter receives the mode it was asked for, such as Selected. A flow icon and a toolbar icon in the Disabled state should also come out greyed the same way.